The splash delay and the one-second beat of the settings polls are fixed in the code. Users and tests want to set them from the settings, as "splash_ms" and "settings_tick_ms". Slow holds such as the reboot's 30 beats make end-to-end runs drag, and faster beats would shorten them.

Today ViewerWiring builds Application::Options without touching its timing. The shell therefore runs on the built-in ui::Timing, which means a 2500 ms splash and a 1000 ms replyPoll, whatever the settings say. Timing is gaining a fromSettings that reads "splash_ms" and "settings_tick_ms". The viewer's wiring is the place where the application gets its options, so that is where I fill options.timing from ui::Timing::fromSettings(CurrentSettings()). This needs base/config.h and ui/timing.h. I read the settings once, when the wiring is built. That matches the ticker side, where settingsPoll reads the beat when the ticker is made. A test that changes CurrentSettings therefore has to do so before the window is constructed, as the SettingsLooks fixture does in SetUp.

Bad values are not my concern here: fromSettings logs them and keeps the built-in interval. Zero, out-of-range, fractional, suffixed, overflowing and empty values are already pinned by the ShellTiming test. It also checks that intervals no setting names, such as wallRecover and catalogueRetry, stay as built. The reboot e2e test then checks that the 30-beat hold is not cut short.